Two bosses need state that the boss records have nowhere to keep. Proto Beat must start its low-HP message only once per appearance. Fatal Femine's guns must repeat the body's velocity four frames late. Both must be part of the play state that replays and snapshots capture, so replays stay in step.

BossFieldRecord holds only BossActive, and BossField is zero-initialised and visited as one play record. Adding an int8_t ProtoBeatLowHpMessageDone there, with the same inline-reference alias as BossActive, brings it into the record walk for free. The Proto Beat behaviour must clear it as the boss enters and set it when the low-HP message starts, so a second appearance shows the message again. The gun lag needs a four-entry queue of vx and vy: the oldest entry is the guns' next velocity, and the body's current one goes in at the back. I keep it as its own global, FatalFeminePositionHistory, defined beside BossBody, rather than growing BossField with doubles.

ForEachPlayRecord then has to visit the vx and vy arrays. Those are arrays of plain doubles, so Hasher::AddRecord needs an arithmetic branch. Otherwise it falls into the struct path, which expects a record. Fatal Femine's spawn still needs a look to make sure it fills the queue before the guns read it. Tests should pin down that the guns' velocity equals the body's from four frames before, that the Proto Beat message starts once per entry, and that the play-record hash changes when only the history differs.